Importing a large table into this recordset is slow. Every row is sent to the database on its own, and in UPDATE mode the recordset is closed and reopened for each row's key lookup. I want bulk imports to send added rows in batches and to stop rebuilding the recordset per row. Correctness must hold: lookups see earlier rows, and a failed or cancelled import leaves nothing half-sent.

ImportTable begins a transaction. It then reads each row and either adds it or, in UPDATE mode with a non-empty key filter, looks the row up. The lookup does a full Close() and Open(snapshot) with m_strFilter set to the key filter. That costs a lot per row. So does sending each added row as a separate insert. Since the recordset stays the same object and only the filter changes, Requery() should be enough to pick up the new filter and keep the statement alive. For the inserts, I'll turn on the insert batch with SetInsertBatch(TRUE) after BeginTrans. Added rows are then sent in arrays. The database side flushes pending inserts before ExecuteSQL and CommitTrans, and discards them on Rollback and Close.

There are two edge cases. First, a later UPDATE lookup must see rows added earlier in the same import. Requery probably needs to flush pending inserts first, and that still needs checking in the recordset code. Second, the abandon path has to DiscardInserts() and switch batching off, so that nothing queued leaks into a later statement after an error. The normal path also turns batching off before Close() and CommitTrans. Tests should cover a mixed import where an UPDATE hits a row inserted earlier in the same file, an import that fails partway and then rolls back leaving no rows, and a plain insert-only import that commits all its rows.